The installer's path checks run on every keystroke and can freeze the window while a slow drive or share answers. They also never test whether folders can actually be made in the chosen install folder. The checks should answer without blocking the window and say when a field is still being checked. A folder where nothing can be written should be refused with a clear note.

Today Check asks each drive for its free space and attributes through a PathQuestion that runs on the pool. The window thread waits up to kDriveWait for the answer. That wait sits in the middle of every keystroke. The checks also never try to make anything in the install folder, so a location that refuses new folders passes. I would rather post each answer back to the window as a message and let a timer show a "being checked" note once an answer is slow. Then typing never blocks. A write probe with create_directory, walking up through ProbeParent just as the space probe does, catches folders that refuse writes. That includes under Wine, which has no access rights to test instead.

Adding state means SetInitialState has to reset all of it. That covers space_warned, the pending and checking flags for both fields, asked_at, focus_waits and usable_folder. create_directory needs a default of CreateDirectoryW so tests can swap in a folder that refuses. The tests need a window to receive the posted answers, and they must pump messages until the answer arrives. They should pin down that an unwritable folder gets the new refusal note, and that a slow answer shows the checking note instead of freezing.